When a symbol is decoded under exclusion, the masked counts of its context are worked out twice: once for the totals and again for the lookup. This is wasted work on a hot path. Decoding should get faster, and the output must stay exactly the same as the encoder's.

Right now decodeInContext passes k.mask to stats::decodeTotals, and then passes the same mask again to stats::decodeLookup. That means the second call has to redo the masking the first call already did. For the Subtract case, for example, decodeTotals looks up every excluded byte through excludedCounts, and the lookup then has to skip or subtract those same entries again while it scans for the target. I want decodeTotals to leave behind a view of the counts with the mask applied, and have the lookup read that view. For a full 256-byte list, the view just points at the mask, so the allowed sums can be read straight through it. For a Subtract list, it is a 16-bit copy of the counts with the excluded entries set to zero. The copy buffer is aligned and carries 16 bytes of slack for vector reads. With no mask, the view is simply v.counts.

In decodeInContext this means declaring one of these records on the stack and threading it from the totals call into the lookup call. The escape path never reaches the lookup, so nothing changes there. I still need to check the default masked case of decodeTotals, and check that decodeLookup handles each form the view can take. The test I want is an encode/decode round trip on data heavy in exclusions, covering lists of all three masked kinds, including an excluded byte that is missing from the list. Totals, looked-up symbols and intervals must match the encoder's getSymbInfo exactly.